Listing a folder is slow when it holds thousands of units. Every entry gets its own file-information lookup just to learn whether it is a folder or a symbolic link, and on large source trees this cost dominates. On Unix-like systems, reading a directory should be much cheaper. The results must stay exactly the same: the same names, the same split into folders and files, the same set of links, the same case-insensitive grouping and sort order, and a folder that cannot be opened still reports as not listable.

Right now readListing builds a QDir, checks exists() and isReadable(), and asks entryInfoList for every entry, including hidden and system ones, without . and .., and unsorted. Then for each QFileInfo it reads fileName(), isSymLink() and isDir() to fill links, folders, files and byUpperName. Sorting happens afterwards. Building a QFileInfo for every entry costs a stat-like lookup per file. On a folder with thousands of units this is the bottleneck, even though the directory entries already say what each one is.

On Unix I plan to use opendir/readdir directly. d_type tells me DT_DIR or DT_LNK without touching the inode. I only call stat when the entry is a link or DT_UNKNOWN, because some filesystems don't fill in d_type. Using stat and not lstat keeps the old behaviour: QFileInfo::isDir follows links, so a link to a folder still counts as both a link and a folder, and a dangling link falls out as a file. Rather than keep two copies of the bookkeeping, I pull it into a small addEntry helper that both the Unix path and the QDir fallback call. I keep the QDir code for other platforms; they don't have dirent and aren't the concern here.

Edge cases. I skip . and .. by hand, and hidden dot-files stay in, matching QDir::Hidden. Names go through QFile::encodeName and decodeName so they round-trip the same way Qt does. An empty folder string must not turn into opendir(""), so I treat it as not listable, the same as a nonexistent QDir. The listable flag now means "opendir succeeded", which is close to exists plus readable. For stat I build the full path from the encoded bytes and the raw name, so I don't re-encode it. closedir has to run before I return from the normal path.

Tests should check that a temporary folder with regular files, subfolders, a dot-file, a link to a folder, a link to a file and a dangling link produces the same folders, files, links and byUpperName as before. They should also check that a missing path and an empty string are both not listable, and that names differing only in case both appear in byUpperName in the sorted order.